When a frame capture is triggered by the request file, the picture can be taken while queued keyboard input is still being fed in over several frames. The screenshot then misses the effect of keys already sent. The capture should wait until input has settled.

Right now `frame_starts` notices the request file, sets `requested_` and zeroes `drawn_`. `frame_drawn` then fires on the second drawn frame after that, however busy the input is. `g_keyboard.deliver` hands keys over gradually and returns true while more are waiting. So two frames can pass with typed keys still queued, and the picture shows a half-typed state. Raising the fixed frame count would only guess at how long the queue lasts.

Instead I count consecutive frames in which no keys were waiting after delivery. The count resets to zero whenever keys remain, and the capture fires once it reaches 2. That needs a call right after `deliver` that reports whether keys are waiting. I also rename the request-detection step to `input_next`, and `settled_` replaces `drawn_` for the on-request path. The `end_frame_` path stays as it is. A test should show that with several keys queued, the capture waits until two frames after the queue empties. With no keys queued, it still fires after two frames.